Every wsl.exe run inside a distribution is held to the ordinary 20-second limit. A run against a stopped distribution has to boot it first, and a cold WSL 2 start can take longer than that. Such runs fail spuriously. They need a longer limit that still stops a start that hangs for good. Runs in distributions known to be running should keep the short limit.

Right now `Client::call` knows only two kinds of call. Timed calls get `ctx.withTimeout(Timeout)` and unlimited ones get none. `Exec` always passes `CallLimit::Timed`. A cold start can boot the VM, mount the disk and wait for systemd, so 20 s is too short. Making Exec unlimited would let a hung start block forever. Instead I am adding a third limit, Boot, backed by `Client::BootTimeout` (120 s by default). A small `ExecLimit(State)` picks Timed only when the record says Running, because any other state may boot first. Resource sampling checks the running query itself, so it has to keep the ordinary limit whatever the record says. That is why an internal `exec` takes the limit explicitly.

For tests I want a shared helper, next to `noteDeadline`, that records which limit bound a run. It compares the time left on the deadline against `client.Timeout`. Tests set Timeout to a minute and BootTimeout to an hour, so scheduling slowness can't blur the two. No deadline at all means Unlimited.